Particle effects never appear during a race. Contact handlers ask for sparks, dust and the like through the race's effect entry point, but it does nothing, so the race looks flat. The race should own an effect manager and actually show these effects.

Right now Race::spawnEffect is a stub whose comment says the effect manager joins the race later. Race::load builds the Extras from the file stream and the scene and then prepares the scene manager, but no effect manager exists. So I create the EffectManager in load, right after the Extras and before m_sceneManager->prepare, which is probably when the scene takes up new emitters. It gets the files, the application, the scene manager and the scene. Then createRaceEffects sets up its pools. Load can still refuse earlier, for example over a bad local slot, so m_effects may be null. That is why spawnEffect and the per-frame update in render both check it.

Besides load, a few other places change. The destructor deletes the manager, and the emitters stay owned by the scene. spawnEffect forwards the kind, position, direction, size and count, and narrows count to uint8_t. A kind with no pool, such as the chassis sparks, just shows nothing. render calls update(time) each frame before the device check, so effects keep ticking even without a device. I also make spawnEffect virtual so a test can watch the contact handlers' effects. A test should check that a loaded race spawns through the manager and that a refused load leaves spawnEffect and render harmless.